In a grid cell that accepts only certain characters (for example digits), Enter, Escape and F2 stop working: Enter does not open or confirm the editor, Escape does not cancel it, and the key just disappears. F2 also behaves as a toggle, so it can close an editor it should open, and a function key the line editor does not use may reach the grid a second time and change the cell. Enter, Escape and F2 should always do their job, whatever the cell allows, and a handler for key presses should still be told about them. Title rows must stay untouched.

Today GridKey turns the event into a character with KeyChar and, if there is one, hands it to OnKeyPress before anything else. The hasChar branch then accepts the event and returns, so the later test for Return, Enter and F2 is only reached by keys without a character. Return carries a character, so the filter decides whether it opens the editor at all. In EditorKeyPress it is the same: OnKeyPress runs first, and if it zeroes the character the function returns true before the switch that handles Escape, Return and Enter. A cell whose authorized characters are only digits zeroes '\r' and the escape character, so the user can neither confirm nor cancel.

The cause is ordering: control keys are treated as typed text and filtered like it. I want these keys handled before OnKeyPress gets the character. In GridKey, Return, Enter and F2 with Editing() true act first and accept the event; in EditorKeyPress, Escape, Return and Enter close the editor first (restoring on Escape) and return true. I could instead teach the authorized-character filter to let control characters through, but that filter is probably just one OnKeyPress handler among many a program might set, and any of them could swallow Enter the same way. Handling the keys up front fixes it for every handler.

OnKeyPress should still hear about the key, since existing handlers may count or log keys. So after the action I call it through a small private helper, KeyPressAfterTheFact, which goes through Guarded like the normal path but ignores whatever the handler does to the character. It needs a declaration next to TypeChar in the class.

F2 is the other half. It currently toggles via SetEditorMode(!fEditorOpen). Qt passes a key the line editor ignores on to its parents, the grid included, so a single F2 or other function key can be processed twice and flip the editor, or with F2 close it. F2 should only open: I call OpenEditor(false) for it and leave the toggle for Return and Enter. Whether OpenEditor does nothing harmful when the editor is already open still needs a look, because the new test expects the cell text to survive F2 sent to an open editor. Other control characters such as Backspace stay subject to the filter; I am not widening the exception past these keys.

Edge cases: Return and Enter on the grid toggle, so Return on a closed editor opens on the present text, and on the keypad Enter behaves the same. When every data row is gone the current row is the title row; Editing() should be false there, and typing, F2, Return or Space must neither open the editor nor alter the column name.

Tests should pin down: every key from F1 through F35 plus Insert, Home, End, PageUp and PageDown, sent either to the editor or to the grid with the editor open, leaves the cell text as it was and raises no errors; F2 on a cell with text opens the editor with the cell empty, and typing then Return stores only the new text; in a digits-only cell a digit opens the editor, Return confirms it, Return reopens, Escape restores the old value, while Backspace is still filtered; and a grid with only a title row ignores keys without touching the title or raising errors.